When Winamp 5 keeps WINAMP.INI in UTF-8 (utf8=1), a skin whose folder name is Japanese, such as 空色, is not found. The display ignores it, and when random skin is on, the skin name written back to WINAMP.INI is in the code page rather than UTF-8, so Winamp cannot read it. Users of Japanese skins need both directions to work.

Today, ReloadSettings reads SkinDir and Skin with a plain TIniFile. LoadSkin and ChooseRandomSkin write "skin" the same way, and Tlumora_pre::FindWinamp reads SkinDir the same way too. None of them checks the utf8 flag. As a result, a UTF-8 name like the bytes for 空色 is handed to LoadSkin as though it were CP932, and it matches no skin section. The random skin then writes a CP932 name back, where Winamp expects UTF-8.

I would rather not patch each call site. Instead I'd route every access through a WinampIni, which Tlumora opens by one OpenWinampIni helper that has the code page and files. It reads SkinName() and SkinFolder() and writes with WriteSkinName, converting between UTF-8 and the code page when utf8=1. The name comes back with an exact flag, because some UTF-8 names may not fit CP932. The fuzzer should check that a name taken as exact converts back to the same bytes. The test needs to pin down two things: with utf8=1, the 空色 skin shows up, and after the player is reset, the random skin rewrites skin= as exactly the UTF-8 bytes, with everything else in the file unchanged.